An incoming-call rule is a plain alias for a seven-number array. So any member that happens to share that array type could pick up the rule's named fields ("tel1" … "ring") when fields are looked up by member type. Only members that really are rules should get those field names.

Right now ArriveRule is a using-alias for std::array<Number32, kRuleValues>. Field sets are chosen by member type through MemberFieldsOf, and incoming_fields.h specialises that for the rule. Because the specialisation keys on the type, it matches std::array<Number32, kRuleValues> itself. Any VALUE member anywhere whose type is that same array would then be expanded into "name.tel1" and the rest of the rule's names, though it is not a rule. The alias gives the lookup nothing to tell the two apart.

I'll make ArriveRule a distinct type: an empty struct that derives from the array. Indexing, size and iteration still come from the base, and aggregate initialisation probably still works with an extra set of braces. I need to look over brace-initialised defaults and any code that converts between ArriveRule and a bare array. The MemberFieldsOf specialisation must name ArriveRule and not the array. A test should check that arriveDefault gets the rule's fields and that a plain array member of the same shape does not.